The operator's URL and keyword commands can only insert a URL with the table's default sensitivity and read row IDs. There is no way to add a URL with its own sensitivity, list stored URLs with their fields, or remove a URL or keyword and know how many rows went. The command layer needs all of these.

Today this header declares only insertUrl with a URL and the default sensitivity, plus the row-ID reads such as urlIds that the reset command walks. The command classes now need more from it. UrlCommands::add has to compare the new URL against those already listed and may carry a sensitivity. remove has to delete by ID. KeywordCommands needs to insert and delete keywords. I keep these as plain statements in this store layer, next to the SQL constants in the listen and keyword tables. I don't want the commands building queries themselves.

I add an insertUrl overload that takes a qint64 sensitivity. The one-argument form stays, so the table default still applies when none is given. urlRows returns ID, URL, SCENS, DAGEN and TAL as QVariants in ID order, together with a DbError. The deletes report numRowsAffected through an int pointer. It is zero on error, so the caller must tell "no such row" apart from a failed delete by the returned DbError. Tests should cover that count for a missing ID, and the ordering of urlRows.